When Open Secret Image picks a picture that needs converting to black and white, and the user cancels the conversion dialog, the command ends up recorded as failed. Nothing actually went wrong: the user backed out. The picture already shown should stay, nothing new should be listed, no error message should appear, and the command's outcome should read as cancelled rather than failed. Telling a user's cancel apart from a real failure matters to whatever reacts to how a command ended. Separately, the `OnEncryptSecret` slot is only a thin forwarder and should go.

Today `OpenSecretImage` sets `m_lastOutcome` to `CommandEnd::kFailed` before it reads anything. It then asks `BlackAndWhiteFile` for a usable BMP path and returns early when that gives back nothing. `BlackAndWhiteFile` returns an empty optional in two different situations. One is when the picture is refused, which `ShowJobEnd` has already reported. The other is when the conversion job ends without `result.Done()` because the user cancelled. The caller cannot tell these apart, so a cancel leaves the outcome at `kFailed`. That is the bug.

The result object already carries `cancelled`, so the information exists and is simply lost at the return. I will have `BlackAndWhiteFile` return a small struct, `BwFile`, holding the optional path and a `cancelled` flag. I considered adding an out parameter or a member flag on the frame. An out parameter is clumsy at two call sites. A member flag is state that outlives the call and could go stale. Returning the flag with the path keeps the answer in one value. In `OpenSecretImage`, a missing path with `cancelled` set switches the outcome to `kCancelled`. Without the flag, the code keeps the existing path: the refusal has been shown and the outcome stays failed. The picture shown before is untouched, since we return before `m_strSecretPath`, the selector or `ShowImage` change.

`ChooseInnocentImages` only needs to know whether it got a file. It keeps returning nothing for either case and just reads `file.path`. The doc comment about "nothing when cancelled or refused" moves from the function onto the struct's `path` member. While here, I will drop `OnEncryptSecret`, which only calls `EncryptSecret(Self())`, and remove its declaration. Any caller has to call `EncryptSecret` directly with an `Asker`. The long-work test that calls every command while one runs needs that update. Other callers, such as the menu or connect wiring, probably need a look too.

Edge cases: a BMP that `TakenAsBmp` accepts returns the path with `cancelled` false. A conversion that fails for a real reason keeps `cancelled` false, so it still counts as failed with its message shown. `m_strFailedFile` is still set to the chosen path before the conversion. Whether it should be cleared on cancel is worth a look, but I leave it as is.

The test should extend the unreadable-file case's table. It keeps the two unreadable rows, which expect one message naming bad.bmp. It adds a row choosing a grey-level PNG whose conversion dialog is escaped. For that row, it expects no message, one listed image still the secret, `SecretPath` unchanged, and the earlier picture still drawn. It should also check that the conversion dialog is owned by the front dialog. Checking that the outcome is cancelled would pin the main point, if the outcome can be observed from the test.